On the tie routing table screen, pressing Tab in the grid should move to the next cell along the route, both when the cell is only selected and when its editor is open. When the editor is open, the typed value, such as "12", should be kept as the move happens. Users rely on tabbing through a route to enter it quickly.

The screen TF07_235 (code 7235) holds its routes in StringGrid1. Tab should move the current column one step to the right, and it has to do so both from a selected cell and from an open cell editor. When the editor is open, Tab has to commit the text before moving. Otherwise the digits typed into column 2 would be lost or stay stuck in the editor. I still need to check how the grid and the editor handle Tab now, and whether Tab is taken by the form's focus chain instead of the grid. Whatever the fix is, it should sit in the shared grid and editor handling, not in this one screen.

The test starts with no stored lines. It selects cell (1,0), presses Tab and expects column 2. It then opens the editor at (2,0), types "12" followed by Tab, and expects column 3 with the cell reading "12". That pins down both the move and the commit. Tab at the last column and Shift+Tab are not covered by this test.